Pi is defined over and over in the game code. Many source files declare their own local float PI. Some spell it out as the literal 3.14159265f, and others take it from std::numbers::pi_v<float>. Some put it at function scope inside each boss timeline function, and others put it in an anonymous namespace. The duplication is noisy, easy to get slightly wrong, and the copies are not all the same. I want every one of these uses to draw on a single shared float pi from the project's core headers, so the constant has one definition and one precision across boss timelines, enemy attacks, and player motions.

In this timelines file, each of kovrel, garvel, gorvi, gersk and virlesh declares its own constexpr float PI = 3.14159265f inside the function. It uses it to spread spawn angles around a circle or across an arc. Examples are i * PI / 4 for eight kovrel fires, -PI / 4 + i * PI / 6 for garvel's four lasers, and -40 * PI / 180 * u for gersk's colour lasers. The same pattern repeats across the project. Some files put the literal in an anonymous namespace, others use std::numbers::pi_v<float>, and one motion file already uses a bare PI in turnToward without any local definition I can point to here, so it probably gets it from an include.

The problem is duplication, not wrong behaviour. Two spellings are in use, and 3.14159265f versus std::numbers::pi_v<float> may round to the same float or differ in the last bit; I haven't checked. Every new timeline function copies the line again. A shared constant removes the copies and settles the precision question in one place.

I'll use PI_F from qel/core/units.h. That header is the natural home for numeric helpers, and f2t is probably defined there too. I'm not naming the shared constant plain PI on purpose. The local PI declarations would shadow it, or clash with it in an anonymous namespace, while any are left over. A separate name makes every use site explicit and lets the compiler catch any I miss. The _F suffix also signals that it is float, so it drops into the existing float arithmetic with no cast. I could instead keep using std::numbers::pi_v<float> everywhere. That is correct, but it is wordy at call sites, and a third of the files would need <numbers> added rather than removed. A single project header is easier to include.

Here I add the units.h include. I drop the five function-local PI declarations and rewrite each expression with PI_F, leaving the formulas otherwise untouched. The other files get the same treatment: the plosso and barskel particle emitters, the beam timelines, focusStrikeOf, the gembrol and giga dammerl rings, pelmu and pindrel, and the homing laser arcs in player motions. Where a file's only use of <numbers> was pi, the include goes. In one file that leaves an empty anonymous namespace, which is harmless and can be cleaned up later. The SotobaMotion file switches from PI to PI_F as well. I still need to check whether anything else depended on that bare PI.

There are a few edge cases. gersk keeps its COLORS table and gembrol keeps HIT_STOP alongside the removed constant, so only the PI lines go. Any file I don't touch that still declares a local PI keeps compiling, because the new name doesn't collide with it. If units.h is included into a translation unit that also defines its own PI_F, there would be a redefinition, so I'll grep for PI_F before landing.

Behaviourally, nothing should move unless the two spellings of pi differ by a bit. A test should pin down that the spawn offsets stay the same. That means checking, for example, that kovrel's eighth fire direction and gersk's outermost laser angles match the previous values within a small tolerance, and that PI_F equals std::numbers::pi_v<float>. A static_assert in units.h would cover that last check at compile time.